When the interface language is switched, the title shown in the quiz edit box and in the report window does not follow. It keeps the wording of the previous language, or reflects a set or lesson that no longer matches, until the user reselects something. After any language change, both titles should describe the current choice in the new language. A plain character set shows its own caption. A chosen lesson shows as a numbered lesson marked as Koch or local. When the local set is active no title applies, so the last one should stay. This matters because the titles are how users see what they are practising.

The language handlers (Deutsch1Click, English1Click, Italiano1Click, Magyar1Click and the rest) already refresh menus, captions and the settings summaries. The summaries test in this suite checks that. Nothing in that path rebuilds the quiz title in EditCaractersQuiz or the report title in Label1 of FormReport, so those strings keep whatever was last written into them. The cause is that the title is only composed when the user picks a set, not when the language changes. I want the language switch to recompose it from the current state, using the same rules as picking a set.

Where to compute it is the main decision. I could have each language handler patch the two widgets itself, but that copies the rule into many places. I prefer one routine, called at the end of the common language-switch path, that looks at which set action is checked. For an ordinary set it uses the action's caption with the accelerator ampersand dropped and a leading space. For MenuChoixCaracteres it uses the caption when BoxCaracteresChoix has no current row. When a row is selected it builds a translated "lesson #N" string with a Koch or local suffix, where the number probably depends on both the lesson page and the selected row. When MenuLocal is checked it writes nothing. FormReport may not exist, so the routine must find it by name and skip it quietly if it is missing.

The edge cases are no selected lesson, the Koch flag changing between two switches, and the local set leaving the old title unchanged. The lesson page has to come through the same injectable source the fixture already uses (languageSources().lessonPage). That lets the test control it without a real lesson UI. The translated "lesson" word and the Koch and local labels need entries for each language. Italian and Hungarian at least must produce "Lezione" and "Lecke … (helyi)".

The test should set up the line edit, a top-level FormReport with its label, a list with enough rows, and the three set actions. It should then switch languages and check each state: a caption title copied to both widgets, the no-lesson fallback, the Koch and local lesson forms, and that choosing the local set keeps the previous title.